When a norm is saved or deleted in the norms table of an operation price, other open windows are not told about it. The operation prices list keeps showing figures that depend on the norms, such as a price's lowest price, until the user rereads it by hand. The list should refresh itself after every norm write and stay on the price whose norms were edited. While I am in this code, the norm SQL texts should sit together at the top of the file, the way the other reference books now keep theirs.

NormTable writes the norm table in three ways. post() builds an insert with "returning id" or an update keyed on :norm_id, and deleteRow() deletes by id. All three go through conn_ and call clearBuffer(), post() after the write and deleteRow() before it. Nothing goes out after the write, so a listener such as the operation prices form has no way of knowing that a price's norms changed. The form is being set up to reread on Change::Norms with AfterReread::SameRow, and for that it needs a notice from here.

I'll call conn_.announce(Change::book(Change::Norms, operId_)) at the end of post() and of deleteRow(), after the write and clearBuffer(). Tying the notice to operId_ scopes it to the price the table was opened for. I'm putting the call in NormTable rather than in the window that drives it, so every caller of post() or deleteRow() sends the notice. In post() the notice goes just before the return, so inserts and updates both send it. In deleteRow() it follows the delete, so the early-return path that writes nothing sends none. If exec throws, the notice is skipped, which is what I want. I should still check whether post() can return early with nothing pending, because in that case it probably ought to stay silent too.

I'm also moving the four SQL strings into const char* constants in the anonymous namespace and wrapping them with QString::fromLatin1. That matches how the operation kinds and products files now keep theirs, and the texts are ASCII, so the conversion is harmless. A short comment will note that the writes touch only the editable fields and o_id. A test should check that one Norms notice for the open operation id arrives after an insert, an update and a delete, that none arrives when deleteRow() returns early, and that the SQL sent stays the same.